The printed templates look timid and a little inconsistent. The mat round each photo window has a soft shadow on the card, but it is built from stacked strokes. Its edges band, and its offset does not match the shadow the mat throws onto the photo. I want a single light direction from the upper left, with one smooth shadow down and to the right on both the card and the photo. Most decorations also read as too small at card size: holly, vines, rings, moon, clouds, balloons, paper plane and falling leaves. The mountains look like a sawtooth. They should be bigger and more natural.

At present the soft shadow on the card comes from PaintWindowMat. It draws the window path, shifted by (6, 9), eight times with very faint black pens that get narrower each time. The shadow the mat throws onto the photo comes from PaintMask. That one shifts the window mask by kInnerShadowOffset (7, 10), blurs it with BoxBlur three times at radius 7, and blends it at 0.5. So the two shadows use different offsets and are made in different ways. The stacked strokes give visible steps at their edges, and a stroke around a path cannot look like a true blurred silhouette. I want one offset and one blur to serve both shadows. They become kShadowOffset at (8, 12) and kShadowBlur at 9, with a separate strength for each surface: 0.35 on the card and 0.6 on the photo.

The blurred-mask route already exists for the inner shadow, so I reuse it for the card instead of tuning the strokes. WindowMask gets an optional outline width. When the width is set, it draws the window paths with a black pen of twice that width, so each window grows by the mat ring, kBevel plus kWindowRule. I shift that mask, blur it, and multiply the card's RGB by one minus the strength times the darkness. This runs in CastDropShadows, after the background and ornaments are painted and before the mats. The mats and border then draw over it cleanly. The darkening that falls under the ring and the window is covered or masked anyway. The old stroke loop in PaintWindowMat goes away, and its comment changes to match.

The ordering matters. The QPainter on the frame is still active when I want to touch its scanlines. I have to end it first, then begin it again afterwards. A new begin resets the render hints, so Antialiasing has to be set again, or the mats and border come out jagged. The pixel loop reads each scanline as QRgb and writes back with qRgb, which forces alpha to opaque. That is only correct if the frame is a 32-bit format with no transparency it needs to keep. I still need to check how the frame image is created. The loop also runs over every pixel of the card, which probably costs little next to three blur passes.

The decorations are a matter of scale. The balloon radius cap rises and its factor drops a little, so narrow columns stay in proportion. Rings, crescent and paper plane all grow. Vines get a thicker stem and longer, more widely spaced leaves. Clouds become fewer and larger, with wider spacing. Falling leaves get larger scatter parameters. The holly sprigs move further in, point diagonally, and grow, with bigger berries. They now reserve a keepOut square, because the holly design is gaining a sparkles ornament that must not land on the leaves. The moon's keepOut grows with the crescent. The holly leaves also get a rim and a vein so that overlapping leaves stay apart.

The mountains are currently a zigzag of random teeth. I am replacing them with broad spans. Each span has a peak placed between 0.4 and 0.6 of its width, a shoulder on one flank, and a quadratic curve into a rounded valley. Peaks drop a little for each later layer. The loop starts further left, at -150, so the first flank never shows a cut edge.

A test should pin down that output stays deterministic from the seeded dice. It should check that a pixel just below and right of a mat is darker than the matching pixel above and left. The drop shadow must not reach inside a window's photo area apart from what the mask lets through. Sparkles on the holly design should avoid the sprig squares.